The find dialog measures its result label's line height with its own screen canvas, while list item heights are measured another way on a compatible DC. Text line height should be measured in one shared way, usable before any window exists, so both agree.

SetListItemHeight today creates a compatible DC, selects the list's font, measures "Wg" with GetTextExtentPoint32W and sets the item height to that plus 7. It does nothing if the DC can't be made or the measurement fails. Separately, TFindAndReplaceForm::FitResultLine opens a TWindowDC, wraps it in a TCanvas, assigns the label's font and calls TextHeight("Wg"). That is a second route to the same number, and the form needs GdiHandles and Graphics only for it. I'll pull the measuring part out into a function that takes a TFont and returns the height, or 0 when it can't measure. SetListItemHeight then sets a height only when the result is nonzero, so its behaviour stays the same.

In FitResultLine, a 0 makes twoLines 0. Grow then comes out smaller and may skip the resize. That is acceptable degradation, not a crash. The header gets the declaration with a note on the 0 case, and the form drops its two now-unused includes. A test should check that the returned height matches the font's "Wg" extent, and that list item heights are unchanged.